Quitting the program while work still runs in the background is not handled well. Examples are a mount connection attempt, an identify-list refresh, a user-object position read, or the axis measurement behind the centre button in the brightest-star alignment. A result can arrive at an object that exit has already destroyed, or the exit can stall while it waits for that work. Quitting at any of these moments should end the program normally, with exit code 0 and without delay. Background work should wind down, within a bounded time, before the services it relies on are torn down.

The start-up tests already launch the real program on a QML document written by `writeDocument` and run it through `start`. They check exit codes with `finish`, which waits up to 180 s and requires a normal exit. None of them quits while background work is in flight. That is where the risk lies: a job finishing after teardown hands its result to a receiver that no longer exists. Under the sanitizer build that ends as a report, not exit code 0. I want a test that walks the real start-up and quits at each of these points.

To reach real work, the program needs a mount it can actually talk to. I'll add a helper, `useEmulatedMount`, that writes a first-run Settings.txt under `dataHome()/QuorvelPro`. It sets `cxn.commtype` 1 and `connect_multi_mountmode` 1, which select the emulated mount in its equatorial mode. The QML then calls `inj_iConnectable.startSession()` on completion and does the row's work: at once, or when `inj_mountConnection` reports it is connected. The rows are a quit during the connection attempt itself, an `inj_identifyList.refresh()`, and a `loadCurrentAsync()` on the user-object position.

The star-measurement row takes more setup. The brightest-star flow centres its first star by hand, with no GoTo, and pressing the centre button is what starts the measurement. So the row starts the routine, selects two stars and starts the selection. A `Connections` on `inj_centeringUIStub` answers `onShouldShow` by calling `center()` and then quitting.

The quit has to be deferred. An exit requested before the event loop runs would be lost, so `quit()` logs "state: quitting" and goes through `Qt.callLater(Qt.exit, 0)`. A row whose work never starts must not pass by quitting anyway. A 60 s timer exits with code 7 instead, so the failure says which row stalled.

On the C++ side I read stderr until "state: quitting" shows up, or the process has already ended, waiting at most 90 s. I start an elapsed timer from that moment. One edge case: `waitForFinished` returns false for a process that has already ended, so I check `NotRunning` first and allow 30 s otherwise. Then I require a normal exit with code 0, printing stderr on failure. Elapsed time from the quit must stay under 20 s. The intended design bounds the wait for background work at 5 s, and the rest is teardown, so 20 s leaves room for slow sanitizer builds. Stderr must also not contain "still running after". That text is how I expect a job left behind at the bound to be named in the log. I still need to check the exact wording against the logging in the new background-work code.

I could rely only on unit tests of the bounded shutdown wait. The separate test for that facility covers jobs that stop when asked, jobs that throw, and jobs that outlive the bound. What it cannot show is the ordering in the real program: the work has to drain before the services it uses are destroyed. That ordering is what goes wrong here, so an end-to-end check is worth its cost. The program side still needs a look. Shutdown has to call the bounded wait ahead of service teardown. Each of these four kinds of work probably also has to be started through the shared background-work facility, so that the wait knows about it.